Hatched figures do not survive export to vector files. The hatch fills at window size depend on Qt's brush patterns, and at print size on a clip region, but a vector file keeps no brush patterns and may ignore a painter's clip. The result is hatches that vanish or spill past their figures. Scaling also only works at whole-number factors, so output cannot be sized freely. I want the same painting routines to serve every device. At scale 1 the window must stay pixel for pixel as it is. At any other scale, including fractional ones, the output must be smooth and the hatches must stay inside their figures.

Today there are two hatch paths. At scale 1 a figure is filled with the brush style that `hatchPattern` maps from the `FillStyle`. The print path instead calls `paintHatchLines`, which draws lines over the area widened by one pixel on each side and leaves it to the caller to clip them to the interior. Both fail on a vector device. The first has no brush pattern to record. The second relies on a clip the device may drop, so the overhanging lines show. The scale is also an `int`, which rules out fractional factors.

I will drop the pattern brush and the widen-then-clip approach. For each hatch family I will compute, over a rectangle of pixels with inclusive edges, the runs of pixels that Qt's 8x8 pattern would mark from the shape's origin, and paint each run as a line segment. Because a run covers exactly those pixels, scale 1 should still match the window, and every other scale gets segments already bounded by the figure, with no clip needed. The diagonal runs are clamped row-wise to the rectangle's edges. Starting values are found with `floorDiv`, so negative coordinates still line up with the period, and an empty area yields no runs. How non-rectangular fills bound their runs still needs a look.

The scale becomes `qreal` throughout `paintShape`, `paintLine`, `paintClientArea` and `grabClientArea`. `grabClientArea` will round its image size. Callers must follow: `Form::paintBeneath`, `DisegnoForm`, `renderModel` and `paintLinks`. In `paintLinks` the print test becomes `scale != 1`. Tests should pin three things: a scale-1 grab of every hatch style matches the former pattern output pixel for pixel; vector output shows no hatch line outside its figure; and a fractional scale gives a correctly rounded image size.